Running the tool or the simulator under nohup, or as a background job where SIGINT is ignored, does not survive the way it should. The program installs its own handlers for SIGINT, SIGTERM and SIGHUP, so a hangup or an interrupt the caller chose to ignore now stops the program. A signal that was ignored when the program started should stay ignored, because whoever started it asked for that.

Today Signals, through handle(), installs a stop-requesting handler for SIGINT, SIGTERM and SIGHUP and saves the previous action so the destructor can restore it. The simulator's runSimulator does something similar: it calls sigaction with its own onSignal for the same three signals. Neither looks at the disposition the process inherited, so SIG_IGN set by nohup or by the shell for a background job gets overwritten. By the time Signals or the Ctrl-C setup runs, the program may already have changed these dispositions itself. So I want one record, taken first thing in main, of which stop signals were SIG_IGN at start, and every installer consults it instead of reading the current state.

In handle(), an ignored signal should leave the disposition alone. It should still fill the saved slot with the current action, so that the destructor's restore puts back exactly what was there. The simulator skips sigaction for any signal ignored at start. The onInterrupt path for Ctrl-C probably needs the same check and still needs a look, as does every main, which must make the call before anything else. A test should start the program with SIGHUP set to SIG_IGN and check that it is still SIG_IGN while Signals is alive and after it is gone. It should also check that an ignored SIGINT is not turned into a stop request.